The comment above warpPositions claims the integer interpolation between the exact points stays within a thousandth of a pixel for any camera movement the alignment accepts. That overstates it. The comment should give the real error bound, how it depends on perspective and picture size, and what the thousandth-of-a-pixel figure assumes.

warpPositions computes exposure points in 1/kWarpUnit pixel. It is exact every 16 pixels and interpolates in integers in between. The current comment promises "within a thousandth of a pixel for any camera movement", but the error of linear interpolation across a projective mapping depends on the perspective term. It grows with the m13 coefficient of toExposure, and the reachable positions grow with picture width. So the thousandth-of-a-pixel claim holds only up to the strongest perspective the alignment accepts on a picture of about 24 MP. Larger pictures or other limits would break it.

I am only rewording the comment. It will say the interpolation strays by about 64 |m13| pixels at most and tie the thousandth figure to that case. The behaviour stays the same. I will keep the note that whole-pixel translations are exact, since m13 is zero there. I will also check that the bound matches the alignment's actual perspective limit before writing it down. A test could pin the deviation between interpolated and exact points against 64 |m13| for a strong-perspective transform.